Today only one copy per user logon is prevented. A second copy run by another user, or a tray copy started beside the Windows service, can still run on the same data folder and work on the same files. Only one copy of any user should run per data folder, and the one that loses should be told which folder is in use.

SystemEntryServices holds a single MSingleInstance, m_marker, which is the per-logon marker created by name. ServiceEntryServices overrides CreateInstanceMarker to return M_INSTANCE_CREATED without taking anything. That is deliberate: a named global marker could be grabbed by any logged-on user to keep the service from starting. So nothing stops two processes from sharing a data folder. I want a second marker tied to the folder itself. MSingleInstance::CreateForFolder provides it, as a flock on Linux and an unshared delete-on-close fsw.lock on Windows. Only someone who can open files in that folder can hold it, so the service can take it safely.

In the header I add m_folderMarker beside m_marker, plus a protected CreateFolderMarker the service subclass can call on its own. The comment on CreateInstanceMarker should say it takes the logon marker and then the folder's. When the folder is held, CreateFolderMarker returns M_INSTANCE_FOLDER_IN_USE and puts the folder path in *problem, so the entry's message can name it. The implementation must report M_INSTANCE_FOLDER_IN_USE, not M_INSTANCE_RUNNING, when CreateForFolder finds the lock taken. If taking the folder marker fails, it should probably release the logon marker already taken. CloseInstanceMarker must close both markers, because the service now drops its empty override and inherits this one. The test pins down the basic behaviour: one holder per folder, a different folder stays free, and the lock is free again after Close.